The application ID "ru.dorvik.Dorvik" is typed out by hand in several places, including the Gtk::Application and the secret-store schema. The settings keys "appearance", "accent" and "textSize" are spelled out as strings, each with its own inline default. Windows carry no application icon, so the desktop and window switcher show a generic one. The brand mark is found by looking for a PNG beside the executable, and that lookup can miss. I want one application ID used everywhere, typed settings with their defaults defined once, and the application's own icon set as the default window icon whenever it can be found.

Today the app is created with the literal "ru.dorvik.Dorvik". Appearance reacts to the keys "appearance", "accent" and "textSize" and reads them with `defaults_->string(...)` and `defaults_->number(...)`, each call carrying its own fallback of "system", "orange" and 13. Nothing sets a default window icon. The icon lookup lives in the sign-in views. It resolves the executable's folder from /proc/self/exe and checks for AppIcon.png inside a bundle, so the icon exists only as a picture on disk and is never registered as a themed icon that the window manager could use.

I will take the ID from `BuildInfo::kApplicationId`, so the application, the secret schema and the icon name all come from one source. For settings I will switch to typed `Setting` descriptors in `Settings::`, which carry both the key and the default. The observer then compares against `Settings::appearance.key` and the others, and `apply()` calls `defaults_->get(...)`. Keys and defaults can no longer drift apart between this file and the preferences window. I could keep the string helpers and only pull out key constants, but that would still leave each default repeated at every call site.

For the icon I will not keep the file-path approach. The sign-in views get a `useApplicationIcon()` helper. It adds the bundle's icons folder to the display's icon theme, guarded so this happens only once, and reports whether the theme has an icon named after the application ID. In the startup handler, after `adw_init()`, I call it and set the default icon name only when it returns true. That way a missing icon leaves GTK's fallback in place instead of pointing every window at a name that does not resolve. The helper also has to cope with having no display, in which case it returns false. This file must include build_info.h and sign_in_views.h.

Tests should check that a preferences row writes its own setting and that untouched settings keep their defaults. They should also check that an image with the application-ID icon name appears in the workspace and on the about page. Call sites elsewhere that use the string keys, such as serverURL, need moving to `set`/`get` as well.